The file dialogs have no memory of where documents live. When no document is open, Open starts wherever the dialog defaults to rather than in the folder the user last worked in. There is also no list of recently used documents, so users have to browse again each session. The program should remember the last folder a document was opened from or saved to. It should also keep a short, newest-first list of recently used documents that persists across sessions, and drop a file from that list once it no longer exists.

Today this settings file stores only window state, the language and column choices through QSettings. Nothing records where a document came from or where it was saved, so the document code has no fallback folder to offer a dialog when no file is open. I'll add two keys under a "files/" group: one for the last folder and one for the recent list, capped at eight entries. Remembering a file stores its absolute path, which stops the same file from appearing twice under relative and absolute spellings. The path is moved to the front of the list, the list is trimmed to the cap, and the path's folder is saved as the remembered folder. Forgetting a file removes its absolute path from the list.

Callers have to change as well. The document code should call the remember function after every successful open and save, and the Recent Files menu will rebuild itself from the list each time it opens. The remembered folder may have been deleted since it was stored, so the caller should check that it still exists before using it. A test should pin down that Open starts in the open document's folder when there is one, and otherwise in the remembered folder.